The LogFile constructor quietly defaults its stamp, rotation size and timer clock. That lets a caller or test end up on the real steady clock without meaning to, which hides timing dependencies. Every caller should have to state what it uses. PsxSender's clock parameter needs the same treatment.

LogFile's constructor defaults stamp to local_time_stamp, rotate_bytes to LOG_FILE_ROTATE_BYTES and clock to steady_timer_clock(). The clock times the pauses between retries of a failed rotation. Because of that default, the tests, which pass only a path, a stamp lambda and sometimes a size, silently run on the real steady clock. Any test that reached the retry path would wait on real time. I want all four arguments to be required, so each caller picks its clock on purpose. I'll keep a comment noting that the program uses LOG_FILE_ROTATE_BYTES. Once the constructor takes several arguments, it no longer needs to be explicit.

I could make only the clock required, but the clock comes last, so the earlier defaults would have to go as well. I'll also drop the clock default from PsxSender. Its seam default can stay, because seam comes after the clock. The LogFile tests then build a ManualClock and pass it in, and the second test passes LOG_FILE_ROTATE_BYTES explicitly. The program's call sites probably need to pass local_time_stamp, the size and steady_timer_clock(), and I still need to check those. The existing assertions on rotation contents stay as they are.